The recording, playback and display-export features are built into the main window class, and the GUI tests drive them by reaching into that window through designer-style member names such as CopyDisplay1 and StopRecording1. That ties every test to the window's internals and keeps the window class growing. I want these tools to live in their own piece, apart from the window. The tests should reach the window through a test-facing view with meaningful names. Saving, copying and recording must behave exactly as before: the same picture sizes and colours, and the same failure messages.

Today these tests hold a std::unique_ptr<TfrmMain> and call export and recording straight on it. SaveDisplayTo, RecordInputsTo and Recording() are window members, and so are the menu actions CopyDisplay1 and StopRecording1. The recording menus are built by TfrmMain::CreateRecordingMenus, which inserts its items into File1 before Exit1 and adds an Edit1 menu of its own. So the window owns the state of the menu items and all the recording, playback and export logic.

I am moving that logic into a RecordingTools object. It is a QObject parented to the window's top widget. It takes the window, the menu bar, the File menu and the Exit action, and builds its own menus from them. Its actions get names like RecordAction, StopRecordingAction, SaveDisplayAction and CopyDisplayAction. The tests then reach the window through WindowProbe. The probe exposes the tools as Tools, gives the controls readable names such as AltitudeBar and SensorCheck, and provides SwitchOn and SwitchOff. It also lets the menu actions be reached directly, which is why the tests use w->CopyDisplayAction and w->StopRecordingAction.

I could keep thin forwarding methods on the window so the tests stay unchanged. I don't want that. It would leave the window class as big as it is now and hide the new split from the tests. I could also have the tests include the real window header and use the new names there. But a probe gives one place where test access is defined, and the benchmark and play tests already move to it. So in this file WindowShowingAFrame returns std::unique_ptr<WindowProbe>. Calls that used to go to the window now go through w->Tools: SaveDisplayTo, RecordInputsTo and Recording(). The actions are read off the probe.

The assertions must not change, because they are the proof that the move kept behaviour intact. A save at scales 1, 3 and 8 gives a 160×scale by 120×scale picture with no wrong pixels. Saving into a folder that does not exist, or at scale 9, returns false, and both cases must raise a message box. The boxes may arrive in either order, so the texts are joined before they are checked. Copying after a scale-2 save puts a 320×240 image on the clipboard that matches the display.

The record-failure case needs the most care. RecordInputsTo is called from inside the run loop at frame 5 and has to fail without stopping the instrument: the loop should still reach at least 100 frames. Afterwards Recording() is false, the stop action stays disabled, and the box text names the missing folder. StopRecordingAction's enabled state now also drives the new Expect This Screen item. That is a reason to be sure a failed start never enables StopRecordingAction, even for a moment.

Other test files move along with this one. The play tests now call FreshProgramState instead of clearing the instrument's tick counters by hand. The benchmark drives recording through window.Tools. I still need to check that OpenWindow and RunInstrument in the shared GUI support code accept the probe. I also need to check that the probe's accessors point at the same QAction objects the tools create, so that triggering CopyDisplayAction really copies.